The fatal-exit hook in the base-number rule code takes the address of `std::exit` directly: as the struct's default, on reset, and when a null handler is passed. Taking the address of a standard library function is not something C++ guarantees, so this can fail to build or behave differently across compilers. The default exit behaviour must stay the same, and custom handlers must keep working.

Today `EtatBase::sortie` starts out as `std::exit`. `ReinitialiseBaseRegles` assigns `std::exit` back to it, and `FixeSortieFatale` falls back to `std::exit` when it gets a null pointer. In `NewBaseNumber`, both overflow paths (a full bucket against `MaxEltHashBaseNumber`, and `NbBases` reaching `MaxBaseNumber - 1`) call `etat.sortie(1)` and then return -1. The trouble is that standard library functions are not designated addressable, so storing `&std::exit` in a plain `void(*)(int)` is unspecified. Its exact signature, `noexcept` or `[[noreturn]]` attributes may also differ between implementations.

I will add a small wrapper of our own that just calls `std::exit(code)` and use it everywhere the address was taken. I am choosing a named function over a captureless lambda because it reads better at the four sites. The member's default becomes `nullptr`, which is a constant initializer and needs no function address during static initialization. Because of that, each call site in `NewBaseNumber` has to fall back to the wrapper when `sortie` is null, so code that never calls `ReinitialiseBaseRegles` still exits. Tests should check three things: with an injected handler, overflow calls it with 1 and `NewBaseNumber` returns -1; `FixeSortieFatale(nullptr)` restores the exiting default; and a reset does the same.